At startup, the display decides whether to keep the current screen mode by reading the stored "DDA" value. It reads that value raw, while the settings dialog interprets the same stored value in its own way. So a value the dialog shows as "off" can still make startup keep the mode, or the other way round. Startup should read the setting exactly as the dialog does.

Right now StartDisplay looks up the SettingSpec for "DDA" with FindSetting. It uses that spec only for the default it passes to GetRegNumber, and then it treats any nonzero raw value as "keep the current mode". In that case it asks for the screen's width and height and the current bit depth. The settings dialog probably runs the stored number through the spec's read rule before showing it. A stored value that the rule maps to zero, or maps out of a range into something else, therefore means one thing in the dialog and another at startup.

I want to run the raw number through ApplyReadRule with the same spec, so there is one interpretation in one place and I don't copy the rule inline here. If the spec is missing, I keep the fallback of 1, which means keep the mode, but no longer read the stored value.

A test should store a value the read rule changes and check that startup picks the same branch the dialog shows. Both the normalised nonzero case and the zero case need covering. A missing value must still land on the spec's default.